Converting 8-bit palettised DIBs to RGB is slower than it needs to be. Each pixel's three colour bytes are copied one at a time, while the 1-bit and 4-bit paths already use precomputed lookup tables. The 8-bit path should be faster and give byte-identical output. It must never write past the end of a row, because rows are packed back-to-back in the caller's RGB buffer. Large 8-bit images are common, so this path matters.

Right now `row_8` looks up `palette[src[x]]` for each pixel and assigns `dst[0]`, `dst[1]` and `dst[2]` separately, advancing `dst` by 3 each time. The other palettised paths in `dib_convert` build tables once (`eight` for 1-bit, `two` for 4-bit) and then copy whole runs with `memcpy`. The 8-bit path is the only one still doing three scalar stores per pixel. I want a single fixed-size 4-byte copy per pixel, which the compiler can turn into one 32-bit load and store.

I can't simply copy 4 bytes from `palette`. Its entries are 3 bytes wide, so the fourth byte would come from the next entry, and for index 255 the read would run past the end of the array. So I'll build a separate 256×4 table filled from `palette` while the setup for 8-bit runs, with the spare byte set to zero so it is deterministic. Inside a row, each 4-byte store spills one byte into the next pixel's slot, and the next store overwrites that byte. The last pixel of the row is different: its spill would land on the following row's first byte, or past the end of the buffer for the final row. So the loop runs while `x + 1 < width`, and the last pixel is copied with 3 bytes only. A two-pixel table like the 4-bit one would need 65536 entries, which is far too large.

One edge case concerns me. With `width` equal to 0, the final 3-byte copy still reads `src[0]` and writes 3 bytes. I need to check whether `width` is guaranteed positive before `row_8` is called. Tests should compare the 8-bit output against a per-byte reference for widths 1, 2 and an odd value over several rows. They should also put a sentinel byte after the buffer to confirm the last pixel never spills.